The print dialogs have no tie to the program's printer object. TPrintDialog and TPrinterSetupDialog open on whatever Qt's default printer happens to be. Whatever the user confirms in them, whether a printer, a copy count or an orientation, goes nowhere except the dialog's own properties. So a program that shows Print Setup and then prints through Printer() ignores the user's choice.

The dialogs should open on the current printer's selection, copies and orientation. When the user confirms, that choice should go into the program's printer. When the user cancels, the printer should be left exactly as it was.

Today both dialogs' Execute just build a TDialogRequest with the kind, caption and the dialog itself, and return whether PresentDialog returned non-zero. In the Qt presenter's Print/PrinterSetup case, a fresh QPrinter is made. Only for TPrintDialog are the copies, and the FromPage/ToPage range copied from the dialog, run through QPrintDialog, and read back into the dialog. Nothing reads or writes the program's TPrinter. The printer object, though, lives in the application layer above the controls. So the dialogs can't simply include it and call Printer() without inverting the layering.

I'll give the dialogs layer a small link instead: a settings struct holding the printer names, an index where -1 means the default, the copies and a landscape flag. The link is a pair of plain function pointers, one for the current settings and one to apply a confirmed choice. The application layer installs it from TApplication's constructor, from Printer() when it first builds the object, and from SetPrinter. Without a link, CurrentPrinterSettings returns defaults and Apply does nothing, so the dialogs behave as before. Execute fills the settings from the link and hands them to the presenter through a new pointer on the request. Only if PresentDialog returns non-zero does it pass them to Apply, so a cancel changes nothing. For TPrintDialog, the copies come from the dialog's own Copies, both before presenting and again afterwards, because the presenter writes the chosen count into the dialog.

In the Qt presenter, I'll preset the QPrinter from the settings. The printer name is set only when the index is in range, so -1 stays on Qt's default. Then the copies and orientation. Afterwards I'll look up the chosen printer name in the list to get the index back, leaving the index untouched if the name isn't there. I'll also read back the copies and landscape. The existing dialog-specific copy then overrides for Print. On the apply side, an out-of-range index has to fall back to -1 and copies are clamped to at least 1. Setting the index or orientation during a job raises "Printing in progress", the same as setting them directly, and I'll note that.

The test uses the scripted presenter and the one PDF printer. It should check that Print sees the settings with index -1, copies equal to the dialog's 4 rather than the printer's 2, and portrait. Changing index, orientation and the dialog's copies should then land in Printer(). A cancelled setup must leave the printer alone. A confirmed setup must start from the printer's current values, and an index of 7 with copies 0 should come out as -1 and 1.